Two server bugs need fixing. First, when a client holding locks dies, the server is supposed to notice and release its locks. While the server is locked, this does not reliably happen: the periodic check for vanished holders and members can go stale because it reads a clock that is not refreshed in that state, so health checks can stay unhealthy. Second, a join request that arrives without a usable descriptor is rejected, but it still removes the sender's existing membership in that group. A failed join should leave the previous membership alone. Recovery from a dead holder should happen within about a second.

Right now `prune` compares `clock_msec()` against a 32-bit `server->last_prune` and does nothing until more than `USERVER_PRUNE_MS` has passed. `clock_msec` reads the event loop's cached time. While the server is locked the loop does not refresh that cache, so `now - last_prune` can stay small indefinitely and vanished holders are never swept. There is already a `monotonic_ms` helper in this file that calls `clock_gettime(CLOCK_MONOTONIC)`, used by `userver_process`. It sits after `userver_handle`, so I'll move it into the anonymous namespace at the top and use it both in `prune` and for the initial `last_prune` in `userver_listen`. It returns 64 bits, so the `last_prune` field in the struct has to widen to `uint64_t`, or the comparison would mix truncated and full values. I don't want to refresh the cached clock from `prune` instead, because other code probably relies on the loop owning that value.

In `handle_join`, `userver_leave_group` runs unconditionally before `passfd` is checked. A join with a bad descriptor therefore answers `EBADF` and still drops the member's current entry. I'll move the leave into the valid-descriptor branch, ahead of the `USERVER_MAX_MEMBERS` and allocation checks. A re-join by an existing member first frees its own slot, so it is not refused with `ENOSPC`. The setup that follows then runs on `m` being non-null rather than sitting in a trailing else. Allocation failure after the leave still loses the old entry, which matches the current ordering for a valid fd.

For tests, the dead-holder case should poll `uclient_health_check` with a short sleep between attempts and a total budget well above one prune interval, since pruning is throttled to about once a second. The stray-descriptor test sends descriptorless traffic, so it should join its group before that traffic. That way it checks that the membership survives. The uninitialised `sockaddr_un` values in the receive path and tests should also be zeroed so their comparisons are deterministic.